When a run ends in a SIGKILL of the owned process group, a member that was outside the group at that moment and joins it again afterwards is never reached by the kill. That member keeps running, holding memory, and the run cannot end cleanly. The supervisor should kill such a member on each later pass that finds it alive and not yet exiting. Each repeat kill should be logged with the reason of the kill it outlived. Repeating a kill the user asked for must not turn the run's outcome into a policy intervention.

Once the root has exited, the supervisor decides whether the group still lives by reading its remaining members. After the one SIGKILL it sends in the emergency band, it only waits for the group to empty. A process that was outside the group when the kill went out and comes back into it afterwards has missed the kill. It is alive and not exiting, and nothing kills it, so the run can stall. The sampler can now tell a member that is on its way out (PF_EXITING) from one that is still running, and `Supervisor::group_running()` exposes that per pass. `before_signals` also gets the pass time. The mode, probably the emergency one, is to re-send SIGKILL from there. In this harness I need to script that situation and pin the records it should produce.

The harness already fakes group members by writing proc entries through `write_entry`, and it ends the real root from the actuator's callback. Launching a real second process that leaves and rejoins the group would be racy and slow. A scripted entry is enough, because the supervisor reads the group's members through the process table. The member's return has to coincide with the first SIGKILL, so the actuator callback is the natural hook. I route it through a new `deliver` that still calls `end_root` and then handles the member. On the first SIGKILL it writes a sleeping "worker" at `root_.pid + 1`, holding 150 MiB. On each later SIGKILL it counts down and, at zero, rewrites the entry as a zombie with no footprint. The zombie is left to its new parent to reap, and the group check should treat it as not alive.

The script gets `member_back_for_kills`: how many SIGKILLs after its return it takes to end the member, the last of them ending it. Zero means the member never appears. I keep a count of kills left with -1 as "not back yet", so the first SIGKILL is told apart from a later one and from a member that has already died. Among signals, only SIGKILL moves this state, so a forwarded SIGINT does not bring the member back.

If the supervisor never re-kills, the run would otherwise never end, and the test would hang instead of failing. So once the member is back, each pass counts up, and at the twentieth pass the harness ends the member itself, as a helper's alarm would. A missing kill then shows as a missing signal record in the expected log, not as a timeout.

Two cases pin the behaviour. In the first, a footprint past the emergency band triggers the kill, and the member survives one more kill and dies of the next. Each pass that finds it running should log another SIGKILL with reason "footprint", until the group empties. The outcome stays "policy_intervention". In the second, the user sends SIGINT twice while the forwarded signal is ignored. The second SIGINT escalates to emergency with a SIGKILL whose reason is "external_signal". The returning member then gets one more SIGKILL carrying the same reason. The outcome stays "child_signaled" with signal 9, because repeating the user's kill is not an intervention.

The expected logs depend on pass timing, so their exact times need checking once the mode's re-kill is in place. It also needs confirming that the repeat signal records reuse the reason of the first kill, as these expectations assume.